Tests built on the reporting test fixture can get the reports a piece of code made, or the text it printed to standard error when it made no reports. They cannot see everything written to standard error when reports are involved, such as how a report message actually appears next to other output. I want a way to take the whole standard error text, reports included, so those tests can check it. The fixture should also stop capturing cleanly when the test ends.

The fixture currently holds a `std::optional<QXReportCapture>`. `Restart()` finishes it, copies its `errors` and `stderrText`, and emplaces a fresh capture. `Reports()` returns the errors. `Printed()` returns the text but first expects that no reports were made. `TearDown()` calls `Reports()`, so it starts one more capture just as the test ends. Whether that capture is ever properly finished depends on `QXReportCapture`'s destructor, which I still need to check. Nothing hands a test the raw standard error text when reports are present, because `Printed()` treats any report as a failure.

I will drive the capture directly in the fixture. Start clears the error list with `QXClearErrorList()` and begins gtest's `CaptureStderr`. Stop reads `GetCapturedStderr()` and `QXErrorListSnapshot()`. Restart is Stop followed by Start. The constructor calls Start, and `TearDown` calls only Stop and then checks that no reports are left, so no capture stays open after the test. The new accessor restarts and returns all the printed text. It counts the reports as taken, so they do not fail teardown. The standard includes can go, probably because `QXTestSupport.h` already brings them in. Tests should check three things: that the accessor returns report text together with plain output, that `TearDown` still flags reports nobody took, and that `Printed()` still rejects reports.